Every settings object that falls back on the built-in shapes reads the same shape XML again, builds an annotation object from each entry and wraps it in a new shape tool. The toolbox makes many such objects, so this repeated parsing and building adds up, most visibly when the toolbox file is read. The built-in shapes never change during a run, so this work should happen once per process. Every later set of default shapes should get tools with the same colours, widths, opacity, dash style and XML as now. A shape whose XML yields no object should still be left out.

Today `CreateDefaultShapes` releases `m_shapes` and then loops over `DefaultToolTables::kBuiltInShapeCount` entries. For each one it calls `CXMLAnnotationHelper::CreateAnnotationFromXMLText`, skips the entry if that fails or gives no object, and adds `new CShapeTool(object)`. Each settings object therefore pays for a full XML parse and an annotation object per shape. It probably also pays for a prototype, because drawing tools currently build theirs eagerly through `KeepOwnPrototype`.

I will read the shapes once into a function-local static vector, filled by a lambda so that initialisation happens a single time. Each entry holds plain values: line and fill colour, width, opacity, dash style, and the XML string that the tool gives back from `GetXML`. `CreateDefaultShapes` then builds each tool with the parameter constructor of `CShapeTool`. I do not cache `CShapeTool` instances or annotation objects. The tools are ref-counted and owned by each `m_shapes`, so sharing them would let one settings object change another's. Plain values keep every set of tools independent. I still need to check that the parameter constructor takes its arguments in the order I pass them (line colour, width, fill colour, opacity, XML, dash style). I also need to check that it rebuilds a tool matching the one made from the object, since the cached XML is the tool's own output rather than the raw table text.

On edge cases, entries that fail to parse are still skipped, so the count stays the same as before. The property reads ignore their results. If one fails, the value falls back to the default I give the prop (0, or `DashStyleSolid` for the dash style), and I should confirm that matches what the object-built tool would have held. Width and opacity are narrowed to `int` for the constructor.

Alongside this, prototypes in `CDrawingTool` become lazy. `GetPrototype` builds one on first request from the tool's current parameters, `KeepOwnPrototype` goes away, and `m_prototype` becomes private. Any subclass that calls `KeepOwnPrototype` or touches `m_prototype` needs updating. `GetPrototype` stops being const, so callers holding const tools need a look. A test should check three things. First, default shapes built from the cache match object-built ones in count, properties and XML. Second, calling `CreateDefaultShapes` twice gives identical results. Third, a prototype is only made on first request and reflects the tool's parameters.